The accessible viewer tests build their app state by hand and then switch off the repository watcher in every fixture. Each fixture repeats this step, and it is easy to forget. Nothing pins down how long the "SHA copied!" notice stays up after a commit's SHA is copied from the list. The notice should show while the copy is younger than two seconds and disappear at the first frame after that. When it disappears, the copy timestamp should be cleared.

Today the fixture calls build_app_state with the repository path and empty settings, asserts the result, and then resets state->watcher itself. The other viewer test files repeat the same three steps. Some of them carry a comment explaining that the watcher would otherwise raise the change flag at moments of its own. I'd rather have one shared test helper, open_app_state in a small support header, that opens the state ready for tests. It should take optional settings for the panel-height case. Every fixture then calls it, and the manual watcher reset goes away everywhere.

The new test covers the SHA-copied notice. It clicks row 1 of the "Commit list" canvas and runs two frames, after which sha_copied_at is set. The label only appears one frame later, because the toolbar is drawn above the list and reads the flag before the list sets it. Sleeping two seconds in a test is slow and flaky. Instead I move sha_copied_at back in time with monotonic_seconds(), which needs the clock header.

At 1.9 seconds old the label must still be present. At 2.001 seconds, a single frame must remove it and also leave sha_copied_at empty. The cleared timestamp matters so the notice can't come back and the loop doesn't keep waking for it. This test doesn't probe exactly two seconds. Whether the boundary is strict probably still needs a look in the toolbar code rather than a guess here.